The start-up code and several forms carry comments numbered after steps ("2.", "4.", "5.", "9.", "27.") that no longer line up with anything. Some are bare numbers, and others only restate the next line. A reader cannot tell why a step exists or why it comes in that order. I want these comments to say the reason behind each step, and the empty ones gone. Separately, the start-up file should take WorkspaceInit from the data module, where it now lives, so that the build does not break.

In Startup::run the comments read "2. A running main window is asked to come to the front", "3. The start-up lock", "4. The data module…", then "5.", "6. The login.", and "7. The main window…". The same step numbers run through TFormLogin, RecordPage::runCommand, StudyPanel::ApplySelection, TFormMain::FormCreate and RegistrationController::btnAddClick. The sequences have gaps, such as 1. followed by 4., or 10. after 8., so the numbering follows some outside list that the code no longer tracks. I am rewriting them one function at a time and not renumbering, because any numbering will drift again the next time a step is added.

For Startup::run I keep what matters. The first comment says there is one workstation per user session, so a running one is raised to the front. The lock comment says a process that fails to get it is terminating and shows no window. The connection comment says the settings dialog is the only place a failed connection can be fixed. The "5.", "6." and "7." comments go, because the checks on state.ConfigCancelled and state.CurrentUserName already say what happens.

The include of WorkspaceInit.h changes from the app directory to data/. That header probably moved, and the old path is probably gone. The other files that include it still need a look so none keeps the stale path.

No behaviour changes. The order of calls stays the same: installFonts, notifyRunning, acquireLock, DataModuleCreate, dailyBackup, login. Nothing new needs a test. What should be confirmed is that the project still builds with the new include path and that the existing start-up tests still pass.